When a config value has the wrong type, the CLI currently reports it as "model: uma lista era esperada" or "options[0].alpha: um número era esperado". That reads awkwardly in Portuguese. Type-mismatch errors should read naturally instead, for example "model deve ser uma lista", and stay consistent across value kinds.

Today a wrong-kind value is reported as the key path, then a colon, then "uma lista era esperada" or "um número era esperado". That passive, after-the-fact phrasing is clumsy next to the other messages. The colon form also looks like the one used for unknown keys ("anova: chave desconhecida \"modelo\""), where the path names the containing object and not the bad value itself. I want the path to be the subject of the sentence: "model deve ser uma lista", "options[0].alpha deve ser um número". The message builder for type mismatches is probably shared. So I'll change the wording there once rather than per call site, and check the other kind names (texto, objeto, and so on) so they read correctly after "deve ser".

The unknown-key and missing-analysis messages stay as they are. In the CliProgramErrors StatusAndMessage test, the model_text.json and alpha_text.json cases should expect the new wording. They should still expect exit status 2. The indexed path "options[0].alpha" must keep appearing verbatim.